Today the only way to learn how a job went (whether it succeeded, created the engine, wrote a cache, how many cache files it wrote, its error, warning or status text) is to read a process-wide "last job result" after the run. When several jobs run in one process, for example one on another thread, that shared record belongs to whichever job finished last, so callers and tests cannot rely on it. Each job's outcome should go to the caller that started it, for list runs and for `--analyze` runs alike, with no shared last-result left to read.

Right now a job is started with RunJobList, either from a list file name or from a JobRequest, or with RunAnalyze from parsed CliOptions. Each returns only an int: the list result, 1 or 0, or -1 for a list that does not exist, and for RunAnalyze an exit code. Everything else about the job goes into a global that GetLastJobResult hands back as a LastJobResult. The pipeline tests, driver tests, integrity tests and CLI tests all read that global right after a run to check cacheWritten, engineCreated, succeeded, error, warning, status and cacheFilesWritten.

The trouble is that this record is shared. The driver test for jobs in one cache folder already runs RunJobList on a std::thread while the main thread starts other jobs on the same folder and on other inputs. With a single global, whichever job finishes last probably overwrites what the other one left, so a caller cannot be sure the record it reads is its own. I want the outcome to belong to the call that produced it.

For RunJobList I plan to return the whole result, a JobResult (the old LastJobResult under a name that no longer implies "last"), carrying the int as listResult next to the other fields. The threaded driver test then writes RunJobList(req).listResult, and nothing else is shared. For RunAnalyze I plan to add a JobResult pointer parameter instead, because its int return is the process exit code that the CLI entry point hands back, and that should stay as it is. The other option, keeping the global and adding a lock or a per-thread copy, would still leave "last" ill-defined whenever jobs overlap, so I drop the global entirely rather than make it safe.

Dropping the global touches every test that reads it. Rather than rewrite each call site to capture a returned struct, I intend to give the shared JobTest fixture a last_ member of type JobResult and helpers named Run, taking a list name or a JobRequest, that call RunJobList, store the result in last_ and return listResult. The pipeline and driver fixtures' RunList then call Run, direct calls in the tests become Run, and GetLastJobResult() becomes last_. Tests that copy the record, such as the integrity tests, declare a JobResult copied from last_. The CLI fixture is built on TempDirTest, not JobTest, so it needs its own last_ and passes &last_ to RunAnalyze; the integrity fixture's Analyze and the damaged-MP3 pipeline test pass &last_ as well. The JobTest change lives in the shared test support, which I still need to open to confirm where Run and last_ belong. The CLI entry point and any other production caller of RunAnalyze or RunJobList also need to pass or take the result; I have to look at which ones exist.

Edge cases: the missing list must still give -1 through Run, so the -1 path has to land in listResult. RunAnalyze has to fill the JobResult on early failures too, since the lock-refusal and file-in-the-way integrity tests read succeeded and error after a return of 1, and RunJobList likewise, since the flac-without-fallback test, a list run, expects engineCreated false with the "could not open converted wav" error. A null pointer passed to RunAnalyze should probably just mean the caller does not care.

The existing tests already pin the behaviour down once they read last_: cue sheets reporting cacheFilesWritten of 2 through both list runs and a taken JobRequest, the CLI cue sheet writing 1, "Couldn'r open nothere.mp3" as the error, the overflow warning text, and the threaded lock test still seeing 99 until the folder lock is released. Those checks must hold with the values unchanged, to show that moving the record out of the global keeps its contents the same.